The analyzer has three problems with real logs. An id gets exactly one slot per game, so when a freed id goes to a new player, that player's kills and deaths are booked to whoever held it before. A log with no line feeds keeps growing one unfinished line until memory runs out. Some servers write the game-opening line twice with the same time stamp, which creates an empty phantom game. The goal is one slot per player session, a player who quits and rejoins under the same name kept on one slot, a hard cap on a line's size, no phantom games, and identical tables whether the log is read whole, in pieces or in parallel.

Today slotOfId_ maps each of the 256 ids to a single slot of the current game. A join line opens a slot only for an id new to the game. Once an id has a slot, every later join, kill or quit on that id lands there, even after the original player has quit and the server has given the id to someone else. kMaxSlots is 256 because slots and ids were assumed to be one to one. The unfinished line is kept in carry_ with no bound. An InitGame line always opens a game.

The slot limit becomes the session limit. I separate the two counts: kIds stays at 256 for arrays indexed by id, and kMaxSlots moves to 65535 because slot numbers are 16-bit in the cell tallies. slotOfId_ then means the id's newest slot. To tell a takeover from a return, I need to know what each slot was called, so lastNames_ keeps each slot's last name as logged. UseName records every name a slot is seen under, with colour codes removed, in the order first used. The kill fields gain attackerName and victimName for this. A join that brings a new name on a used id opens a slot. The same name after a quit plays on in the old slot. Result lines get a BookResult helper that fills Winners and Losers.

The parallel pass is where this gets hard. A piece that starts mid-game cannot tell whether a join opens a slot or brings a player back, because that depends on a slot from an earlier piece. ContinuedGame therefore records the ids that joined before the first game-opening line in a bitset. When any id joined, it also keeps those lines' text, so the merge can book them again once the earlier state is known. For each id it keeps the quit names seen before the id opened, plus the last one used, and it keeps the first closing line's time stamp. That stamp fills the quit time of slots no line of the piece can name any more, such as an id that was taken over. I prefer re-booking a few lines to trying to model every join outcome symbolically in the record.

The duplicate opening is handled by a rule: an InitGame that repeats the opening line's time stamp, with no event line in between, opens nothing. That needs a quiet_ flag, and the flag must survive a Position hand-off, so Position gains quietSinceOpening. In a continuation piece, quiet_ starts true, and anyEvent records whether any event line came before the first opening. If a piece's first opening was immediately repeated, and the game before the piece was opened by the same line, then the piece's second line is the one that opens a game. In that case the whole piece is kept in lines and booked again, and firstGameRepeated tells the merge so.

For the line cap, kMaxLineBytes (64 KiB) bounds what is kept of a line, and the rest up to the line feed is skipped. Because carry_ is then shorter than the bytes it stands for, carryOffset_ can no longer be worked out as bytesFed_ minus carry_.size(). Position carries unfinishedLineStart, with -1 meaning the old formula still holds, and Where() fills it in. The constructor also trims an oversized carry. FeedSkipped lets a reader that drops the tail of a capped line still count those bytes toward the offsets.

Tests should pin down several behaviours: a takeover opens a new slot with its own tallies, a quit and rejoin under the same name keeps one slot, a doubled InitGame yields one game, and an InitGame after an event yields two. They should also check that a line longer than the cap keeps byte offsets right and memory bounded, and that all of these give the same tables whole, in odd-sized pieces and through the parallel merge, including cuts right between the two repeated openings. The reading code and the merge still need a look to use the new fields.